When a queued LPM message changes a transponder's state, the owner can let go of the driver while it is still handling that message. The driver must stay alive until that message pass ends, handle no further queued messages, not restart its watchdog, and be freed afterwards.

UMLPMMessageReceived drains FQueueAbatecCP in a loop and then restarts FtmrWatchDog if FWatchDogTag is not -1. Handling a message can reach the owner, for example a transponder state going out through the antenna list. That owner may let messages run and release the driver, the way the control's ReleaseDrivers does. Release already defers freeing a driver that is inside WaitForEvents. This pass is not such a wait, though, so the driver could be freed mid-loop and then go on using its queue and timer. I hold a WaitScope for the whole pass, the same mechanism WaitForEvents now uses, so the release is deferred until the pass ends. I also check Released() both in the loop condition and before the watchdog restart. A released driver then pops no more messages and does not start its timer.

The reentrancy guard check stays before the scope, and an early return there takes no scope. Exceptions are caught inside, so the scope always unwinds normally. LPMDataAvailable already gets the same treatment. A test should release the driver from a listener's state callback and check three things: the driver is still alive inside the callback, the later messages are not handled, and the driver is freed once the pass is over.